The frame's menu bar does not give the images of its popup items a proper owner. The frame never passes WM_MEASUREITEM and WM_DRAWITEM to the bar, so the images in those menus are not measured or drawn. The rebar setup also sits inside the general command-bar toolkit, though only the frame uses it, and it cannot be reached from frame tests.

Today MainFrame::OnCreate loads IDR_MAINFRAME, creates m_commandBar, and attaches the menu and images itself. It then calls CommandBar::CreateReBar and CommandBar::AddBand inline, and destroys the rebar when adding the band fails. The popups belong to the frame, so their owner-draw messages reach it. The frame's switch ignores them, so the item images are never measured or drawn. I will route WM_MEASUREITEM and WM_DRAWITEM to m_commandBar.ProcessOwnerDrawMessage. I will also move the whole top-bar setup into a private CreateTopBar in its own source file, with CreateReBar and AddBand as static MainFrame members. The rebar is a frame concern, not a toolkit one, so it belongs with the frame. The header contract follows from that: CreateReBar returns null after cleaning up when setup fails, and AddBand sizes the band from the child's ideal size. A failure still leaves the frame without a menu bar, and creation goes on.

The old CommandBar rebar test moves to the frame tests, reached through a new MenuBar accessor. It checks that control 0xE800 exists and has the expected styles, that it holds one band whose child is the bar, that the ideal and minimum sizes match TB_GETMAXSIZE, and that AddBand rejects a null child. The toolkit leak test must then build a plain rebar by hand. A second frame test should check that WM_MEASUREITEM for an item with an image returns sizes scaled to the DPI, and that it returns FALSE for an item without one.